Full-text match text is passed through a sanitizer before it becomes a query string, which drops some of its bytes ("-a +b" ends up as "a AND b"). Other characters may still be read as query-string syntax. Match text should be searched as literal words, with every byte kept and none of it treated as operators, wildcards, fuzzy or boost marks, groups, fields or quotes.

Right now fragToQs copies f.match into a string and runs sanitize on it. It then splits on spaces and tabs and appends each piece raw, joined by " AND " or " OR ". The sanitizer loses bytes, at least leading "-" and "+". Whatever it keeps goes into the query string unescaped, so "ba*", "x^2", "(a|b)", "f:g" or a bare uppercase AND, NOT or OR could be parsed as syntax. I could keep tuning sanitize, but that still throws bytes away. Instead I will escape each word while I append it, with a shared helper in index::mapping that the mapping side probably needs as well. Whitespace splitting stays as it is, so blank input still gives "()". Lowercase "or" is plain text and needs no escape.

Escaping only helps if the parser honours it. readWord drops the backslash, and word() then uses rfind('~') and the trailing '*' check, so an escaped "~" or "*" still acts as a fuzzy or prefix mark. readWord has to record the last unescaped tilde and whether the final byte came from an escape. Tests should pin the escaped query strings for marks, keywords and groups, and check that "ba\*", "quack\~", "x\~2", "\-foo" and "\AND" parse as plain should-words, while an unescaped "ba*" is still a prefix.